The sound engine can only play a loaded song from a tick and then pause, resume or stop it. It cannot sound a single chart note on demand, for example when the user places or previews a note. It cannot send a General MIDI reset except as part of loading a song. It cannot start playback at a tempo the caller picks. An editor needs all three: a clicked note should sound and end after its own length, the output should be resettable at will, and a segment should be startable at the tempo the caller has in force.

Right now Sequencer::Load stops playback and sends the GM reset sysex in the same step, so nothing else can reset the port. Start always seeds the clock with song.TempoAt(tick). Neither class has a way to sound one note. I'll move the reset into its own SendGmReset and have Load call it, so loading behaves as before. Start gets a tempo argument that defaults to 0, where 0 means "use the song's tempo", so existing callers keep working.

PlayNote sends the note-on at once. If nothing is playing, or playback is paused, the matching note-off (0x80 on the same channel and key) also goes out at once, because no clock is running to schedule it. While playing, the note-off belongs in music time at Position(now) plus the length, with negative lengths clamped to zero. I could send it from a separate timer, but splicing it into the existing schedule keeps one ordered stream and pauses along with the music. I'll insert it using upper_bound starting at `next`, so it lands after entries with an equal tick and never before messages already sent. I'll tag it kSongTrack so the audibility filter cannot drop a note-off whose note-on already sounded.

SoundEngine needs reworking on top of this: its start and resume segment calls pass its own start tempo to Start. A test should check that a note-off arrives at the expected tick while playing, that it comes immediately while paused, that it is ordered correctly among messages with the same tick, and that a zero tempo falls back to the song's tempo.